The simulated SQL Server cannot play a Windows server with drive letters on a non-Windows host. Tools that query SERVERPROPERTY for the instance's default data, log and backup folders get NULL. The per-file volume lookup (volume name, total size and free space for a database's data or log file) has no answer either. Both should come back with Windows-looking values under the new --server-root option, and from the real host volume otherwise. This matters because management and backup tooling probes these properties before it creates files or checks free space.

Today serverProperty knows only a handful of names, such as processid, and returns an empty Value for everything else. So InstanceDefaultDataPath, InstanceDefaultLogPath and InstanceDefaultBackupPath all come back NULL. There is also no way to answer a volume query for a database file, so volumeStat has to be implemented in SessionImpl, next to databaseName. I add the three property names and have them return serverfiles::defaultDataPath and defaultBackupPath, both built from m_server.options().dataDir. The data and log paths share a value, and the documentation says each has a trailing separator. I still need to check that the helpers actually produce one.

volumeStat takes a database id, a file id and a selector: 0 for the volume name, 1 for total bytes, anything else for available bytes. File ids other than 1 (data) and 2 (log), unknown databases and missing files all give NULL. Without a root I use QStorageInfo on the local path. Under a root that would show the host mount point, which contradicts the drive-letter paths the server prints elsewhere. So I convert the path with serverfiles::shown, match it case-insensitively against each drive's "X:\" prefix, and report that drive's name and sizes. If no drive matches, the result is NULL rather than a fallback to the host volume.

Tests should check three things. Under a root, the default-path properties look like Windows paths with a trailing backslash. volumeStat on a database under C returns "C:\" and sizes that agree with serverfiles::drives. File ids 0 and 3 give NULL. The no-root path should also give a real mount point.